The partner comparison table judges weight loss in absolute kilograms. That favours the heavier partner, because the same kilograms are a larger part of a lighter body. Add a row that compares each partner's loss as a percentage of their start weight. Mark the larger share as the winner, and explain on screen why this is the fair measure.

Today the comparison model has seven rows: row 0 holds the names, and rows 1–6 cover count, start date, daily average, best, current and remaining-to-target. That makes the "who's doing better" marks a matter of raw kilograms. I'll add row 7 with a caption meaning "loss rate (vs. start)". Its figure is a share of the start weight, so I can't just reuse the kilogram helpers in fillTexts. I'll take the loss share, its text and its marks from the fair-comparison helpers and compute them straight from each log. I'm keeping this row apart from the both-have-records branch so that it works out its own ties and missing data.

Every array sized 7 has to become 8: the captions, the rows, and the screen's label and image arrays. The screen's loop bound also has to cover row 7, and row 7's caption gets an explanatory tooltip. The model tests should pin down the numbers. A loss of 1.2 from 70.0 against 0.4 from 55.0 gives "1.7% 減" against "0.7% 減", and partner 1 wins. Tied single-day logs show "0.0%" with both marks set. The screen test should also check that the lighter partner wins once their share is larger.